Line clipping against a rectangle currently sits with the map outline reader, where it takes four loose doubles for the box. It is a generic drawing operation, so it should sit with the drawing code's view types and take a rectangle value. That way other plots can reuse it and callers cannot mix up the bound order.

Today ClipSegment is declared in the outlines header next to ReadOutlines. It takes the segment endpoints by reference and then left, top, right and bottom as separate doubles, and returns false when nothing of the segment lies inside. AddPolyline in the map drawing code calls it with g.left, g.top, g.right and g.bottom. The map test also calls it, with 0, 0, 10, 10. A bare list of four bounds is easy to get out of order. File-reading code is also the wrong home for a geometric helper. I'll move it into draw/ViewRange.h as ClipToRect and have it take a ViewRect built as {left, top, right, bottom}. The in-place, returns-kept contract stays the same.

I'll drop the old declaration from the outlines header instead of keeping a forwarding wrapper. Both callers need the new include and the new call. The existing clip table in the test, checked to 1e-12, should still pass unchanged. That shows the move kept the behaviour for segments fully inside, fully outside, and crossing an edge.